The container, link and picture slot counts sit in the general workspace state, away from the record lists they describe. Callers have to reach into loose state to learn how many container slots are in use. Each count should sit with the records for its kind, so there is one clear owner that sets it as items take slots.

Today the count of container slots in use is read as state().ContainerCount. That happens in this restart test for detached windows, and in feed lookup, where Feeds::GetRSSContainerIndex loops over m_state.ContainerCount. A headline-to-note detach handler reads it too, as do many other tests. That state object mixes UI scratch values such as LastClickX/Y, Loading and CurrentContainer with the counts that belong to the record lists. The records object already holds the pictures and feeds RecordLists, so the counts move there as SlotCount members: ContainerCount, LinkCount and PictureCount. The comment says their owners set them as items take slots.

In this file I switch the two places that compute n, the index of the newly made container, to first.ws.records().ContainerCount. The LastClick and CurrentContainer writes stay on state(). Every other reader has to move as well, and so do the owners that write the counts. I still need to check the link and picture users. Tests should still find the new container at count minus one, and should check that the count survives a save and restart.